Every picture format is held to one pixels-per-byte ceiling before decoding, and that ceiling is far too loose for most codings. A file of a few hundred bytes can still make the readers allocate and fill a huge picture. Examples are TIFF sides typed SLONG, PCX sides read as signed, TGA run packets, a progressive JPEG with no scan data, and tiny GIF frames each composed onto a large screen. Size fields the check cannot read, and PNG chunks that run past the end, also get through. Such files should be refused unread, and honest, highly compressible pictures should still decode.

Today `ClaimProblem` takes a width, a height and the file's byte count, and compares them against `kMaxPixelsPerFileByte`, which is 16384. That single ratio was chosen to cover deflate at one bit a pixel. It means a run-length TGA, a PCX or an uncompressed TIFF gets the same allowance as the most compressible coding. A header with a made-up size then passes as long as the file is not absurdly short, and the reader allocates the whole picture before it reads a pixel. The GIF path sums frame pixels and checks them as a 1 × N claim. It ignores that every frame is composed onto the logical-screen canvas, so many one-pixel frames on a 2048-square screen slip through.

The cause is that the bound belongs to the coding, not to the file. I want each format to report what its pixels need against what its coded bytes can hold, in a unit it picks: bits of pixels against coded bits, or pixels against packets × 128. So `PictureClaim` gains `needs` and `holds`, and `ClaimProblem` compares those instead of dividing by file size. I write the expansion limits down in the header comment. Deflate gives at most 1032 bytes out for one byte in, and LZW gives 2731. Run-length formats are bounded by their packet sizes, JPEG by at least a bit per 8 × 8 block per component, and uncompressed data by all of its bits. That keeps the reasoning next to the constants. Raising or tuning the one global ratio would either let the run-length cases through or refuse honest deflate.

Some codings have no useful bound: CCITT fax, JBIG, zstd and arithmetic-coded JPEG. I hold those to deflate's or JPEG's limits. To keep honest small files of those codings readable, any picture may claim `kPixelsAnyPictureMayClaim` (1 << 20 pixels) whatever its bytes, and `ClaimProblem` takes that allowance as a defaulted parameter. Animations legitimately cost a few bytes a frame on a large canvas, so composed frames get a larger allowance of 1 << 23 pixels. MNG's `TakeFrame` then also checks the running composed total against the file's bits times `kDeflateExpansion`. Products of untrusted sides can overflow, so I add `SaturatingProduct`.

A second kind of failure is a size the check cannot read for certain: a TIFF width typed FLOAT, or PNG chunks that run past the end of the file. The test's comment says that libpng was otherwise handed its last bytes again and again. Guessing a size in those cases is worse than refusing, so the claim carries an `unreadable` reason that `ClaimProblem` returns as the refusal.

Every caller changes with the signature. The GIF walk now returns frame count, frame pixels and LZW byte count. MNG's chunk check builds a claim from width × height against size × 8 × `kDeflateExpansion`. `BitmapHeaderClaim` now measures pixels against the bytes from `at` to `size`. The per-type claim function used by the SDL2_image path needs a real bound for each of PNG, BMP, JPG, TIF, PCX, ICO, CUR and TGA. The decoder's top comment should point at this header for where the limits live.

Tests should pin both sides. The hostile corpus files (TIFF SLONG, PCX signed, TGA runs, progressive JPEG without scan data, 15 GIF frames on a 2048 screen) must fail with "claims more pixels than its bytes could hold". The FLOAT-typed TIFF must fail with "type that is not read", and the PNG chunk past the end with "past the end of the file". Honest files must still decode: a blank one-bit 4096 × 2048 PNG under 4096 bytes, flat 2048 × 1024 JPEGs at quality 1 and 100, and a small TIFF whose sides are SLONG.